On Linux, paths whose bytes are not valid UTF-8 do not survive the trip between the OS and our UTF-16 strings. A log folder with such a name, an executable or library in such a place, or a home or temp folder like that breaks. Any byte sequence the kernel accepts as a path should work.

In this file, ExecutablePath decodes the bytes readlink returns from /proc/self/exe with Utf8ToUtf16. LoadLibrary hands dlopen the result of Utf16ToUtf8. A plain UTF-8 decode can probably not carry a stray byte such as 0xFF through to UTF-16 and back. So a path that is not UTF-8 comes back changed, and dlopen or a later file call looks in the wrong place. The same pattern appears in the folder helpers, the log writer and Compilation_DateTime.

I would rather not special-case each caller. I'll use the reversible pair from platform/sys_path.h: FromSysPath for bytes coming from the OS, SysPath for strings going back to it. Utf8ToUtf16 and Utf16ToUtf8 then stay strict for real text. Every path boundary has to switch together. If any one is missed, a path is encoded with one pair and decoded with the other and no longer matches. I still need to check for other such spots across the project. A test should create a folder whose name contains 0xFF and set the log file inside it. It should check that an entry is written there and that ClearLogFile removes it.